Readings are written differently depending on where a person looks. The tray tooltip prints raw numbers with up to six significant digits and no units, while the gauges, panel, strip and History window each have their own habits. Each kind of reading should be written one way everywhere. Temperature, pressure, wind and rain get one decimal, humidity and direction are whole numbers, and the unit follows after a space, except that a direction's degree sign sits at the number. A value that is not known must read "--" and never 0. A tiny negative value must not read "-0.0". Compass points should appear in the user's language.

Today the tray tooltip formats each value with shownNumber(v, 'g', 6) and substitutes "--" only when reading.isCurrent says the field was not measured. Nothing ties the number of decimals or the unit to the kind of reading, so a pressure can come out as 1011.73 in one place and something else in another. A NaN that reaches a formatter could also print as "nan" or turn into 0, depending on the caller.

I want one shared vocabulary: a ShownKind per reading, with shownDecimals and shownUnit for each kind. On top of those sit shownFigure for the bare number and shownValue for the number with its unit. Both go through the existing shownNumber, so the locale handling stays in one place. I prefer this to patching each display, because the tooltip, gauges and History window would otherwise drift apart again. shownValue puts a space before every unit except Direction's "°". Compass names go through a small translated table in the "Compass" context, and any other name passes through unchanged.

The edge cases are the ones a person notices. A non-finite value (NaN or infinite) gives "--" from both functions, so a missing reading never looks like zero. A value that rounds to zero at the kind's precision, such as -0.04 shown as a temperature, is clamped to 0.0 before formatting, so it does not read "-0.0". I test for this by scaling by 10^decimals and rounding the absolute value. A pressure above 1000 must not pick up a group separator. That depends on shownNumber's locale, and the test pins it with 1011.73 giving "1011.7". The tray tooltip then needs to call shownValue. I should still look over the other displays to see which ones can move to it.

The text-rules test gains a data-driven shownReadings case that checks both the figure and the full value. It covers pressure, the no-separator case, temperature, frost, the negative zero, humidity, calm and moving wind, rain, direction, and unknown values for rain and pressure. ShownKind needs Q_DECLARE_METATYPE to be usable as a test column. The translation test separately checks the Slovak compass letters, and checks that a string that is not a compass point passes through unchanged.